Each room decides on its own whether it is currently on screen and which view, if any, to draw into. The workshop keeps a private inside/outside flag, the train room compares itself with the world's current room, and the wrap and slate rooms test whether they are drawn, some also checking for a missing world and some not. Each also has its own copy of "set this frame set to this frame and redraw it if visible." These answers can disagree. I want one consistent rule for every room, so timers, sounds and redraws follow the room actually shown.

Right now the workshop tracks visibility with its own FInside member. Enter sets it before calling TWideRoom::Enter, and an overridden Leave clears it before calling TWideRoom::Leave. SetToyRunning, SetToyWindingDown and AnimateToy only re-add a toy's animation timer when that flag is true. For drawing, ShowToyFrame and ShowFrame each check that the frame is in range, store CurrentFrame, fetch World().GetViewImage(), bail out unless IsDrawn(), and redraw a rectangle built from the strip width and frame height. RedrawDrawerHint repeats the same view lookup. The train room has DrawnView and SetFrame. The slate room has its own DrawnView and a ShowFrame that picks between showing and silently setting. The wrap room inlines the pattern several times, and not always the same way: TakeGift guards against a null world, but RunScript and ChooseBow call World() on the strength of IsDrawn() alone.

The cause is that there is no shared notion of "this room is the one on screen." Each room has rebuilt it from whatever was nearby: a flag, a current-room comparison, or IsDrawn. They are close, but not provably equal. The end of a song can reach the workshop while the child is in another room, and a toy timer started then must not run off screen. That decision should come from the same place that decides whether the train room plays its sound.

My plan is to put a single visibility query and a single "view to draw into, or null" accessor in the base room. Next to them go the frame-setting helpers: one that redraws when shown, and one that only stores the frame for a room not yet drawn, as the wrap room's Enter needs. Every room then uses these. The workshop loses FInside and its Leave override. ShowToyFrame becomes a call through the shared frame routine. The workshop's name-based ShowFrame and FrameOf go away, so their remaining callers probably need to go through the base equivalents, and I have to check that those exist with matching semantics. I prefer this to keeping FInside and just making the other rooms copy it, because a flag set in Enter and cleared in Leave can drift from what the world actually shows, for example after a wrap where another table is already up.

Edge cases need care. FInside was raised before TWideRoom::Enter ran, so anything in Enter that starts a toy timer saw the room as inside. I need to confirm the shared query already reports on-screen at that point. The old workshop path returned quietly for an out-of-range frame, and the slate's renamed helper still checks range itself. I have to make sure the shared routine behaves the same for the toy path and does not fail. The redraw area used to be computed from the strip bounds. Whether the frame set's own redraw covers the same rectangle needs a look, or the toys may leave stale pixels. Finally, a room with no world at all must get a null view rather than a dereference.

Beyond this room, the train, wrap and slate rooms drop their private DrawnView and SetFrame copies. The slate's ShowFrame is renamed so it no longer shadows the base name. Any header declarations for the removed members must go as well.

Tests should pin down several cases. Starting a toy while another room is current adds no animation timer. A toy started while the workshop is shown keeps animating. AnimateToy stops rescheduling once the room is left. Setting a frame on an unshown room stores it without drawing and without touching a missing world. The wrap room's take-slate and tag scripts run cleanly while the room is not drawn.